When a FITS mosaic or image routine stops on a bad file, its message often does not say which file was at fault. Examples are a failed open for writing or a mosaic header with the wrong BITPIX or size. In runs that touch many files, that makes failures hard to trace. Every such stop message should name the file.

Today create_blank_mosaic prints "WRITFITS ERROR" and stops when create_fits fails. check_mosaic_header prints the header fields it read when they do not match: NREAD, NEXTEND, NAXIS, and so on. Neither message names the file. The cause is simple: check_mosaic_header only gets the parsed FitsHeader and the expected bitpix, nx and ny, never the name. The fix is to pass the name in and print "FILE: " plus rtrim(name) as the first line of its report. In create_blank_mosaic the name is already in scope, so a line goes right after "WRITFITS ERROR". I could make the caller, write_strip, print the name before the check. But then the name would print even when the header is fine, or it would need a second copy of the comparison, so passing the name in is cleaner. I trim because the name may carry trailing padding.

The same gap is in the whole-image and raster readers and writers (check_i4_image, writfits_open_failure, stop_wj2_size, the "prob" stops), so they change together with the header declaration. Every caller of check_mosaic_header needs the extra argument, and write_strip is probably the only one, but that needs a check. Tests that compare exact output must now expect " FILE: n.fits" ahead of the NREAD line in StripWriterFailures, while the mosaic file stays unchanged on failure.